The tests carry several private copies of the "append a Modbus CRC to a frame" helper under different names: FrameWithCrc, withCrc, sim::withCrc, a local WithCrc, and inline loops. They drift apart and each handles the CRC table setup its own way. We want one shared helper that every test and tool uses.

Today the scan test builds its canned answer with the test-support FrameWithCrc, which calls InitCrcTable and then appends the high byte of the CRC followed by the low byte. The responder's withCrc does the same after ensureCrcTable. The shell test has an anonymous-namespace WithCrc that never initialises the table, and the responder-style helper in another test inlines the loop. The byte order and seed are the same everywhere, so this is duplication rather than a behaviour bug. Each copy does guard table setup differently, though.

I am moving a single WithCrc into the kestro namespace next to CrcCheck, built from that same body, and having it build the table only when CrcTable[1] is still zero. That way callers never depend on someone else having set it up first. This file then includes Crc.h and calls WithCrc. The CrcTest checks for F1 D7 and for single-bit flips already pin down the output.